Some test sources no longer match the project's formatting style. A few lines run past the column limit, trailing comments in a table of cases are not lined up with their neighbours, and some include groups are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to sort real edits from layout noise. The test files should come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the settings-file tests, the table in QuickLoginIdentity.IsTheFieldsNotTheText has one row, the case where missing fields count as empty, whose trailing comment sits two columns left of the comments in the rows above it. In ALongQuickLoginKeepsItsPlaceAndHotkey, the Write call joins the quicklogin section, the scrambled long entry and the hotkeys section in one string, and that line runs past the column limit. Other test files and a benchmark have the same kinds of problems. They have overlong loops, folder.Write calls, EXPECT lines and printf calls, and a few include blocks where the headers are not in order.

I want to fix these by running the project's formatter over the test sources, not by hand-editing. Only then does a later formatter run stay quiet. For the long Write call, the formatter breaks the line after Scrambled(longEntry) and indents the hotkeys literal under the opening argument. For the table, it shifts that one comment right so it lines up with the comments above it. The header moves need checking. Windows.h now comes ahead of the gtest include in the soak test, and that order has to keep building.

None of this should change any string or any test. The joined settings text has to keep the same sections and the same CRLF separators, including the 250-character entry and the two hotkey lines. The assertions stay the same. Success means the test suite builds and passes as before, and a second formatter run reports nothing left to change.